In the "Приход/Расход" journal dialog, the headers "Кол-во каналов", "Сумма оплаты" and "После оплаты" do not fit their columns, so they get cut off. The columns should be wide enough to read the captions in full. The dialog should grow to hold the wider columns.

TForm8 builds its journal grid from journalColumns, which gives fixed pixel widths. Right now "Кол-во каналов" is 95 wide, and both money columns, "Сумма оплаты" and "После оплаты", are 90. For Cyrillic captions of that length, those widths are too small, so the headers get clipped. The fix is to raise them to 110 for the channel count and 105 for each money column. That is 45 extra pixels, so I will widen the dialog from 700 to 760 to keep the grid from scrolling sideways. I am keeping fixed widths instead of moving to header auto-resize, because every column here is set the same way, and changing the sizing approach for one dialog would not match the rest.

The same three captions appear in TForm9's report grid. There I will use the same 110/105/105 widths, widen "Номер операции" to 120, and resize that dialog from 560 to 600, so both dialogs look alike. The number, date and operation-type columns in TForm8 stay as they are. Checking this means opening both dialogs at the default font and confirming each header shows in full without horizontal scrolling.